The di5 kernel entry points declared in this header (di5Kernel_8u, di5Kernel_16s, di5Kernel_8uRGB) and di5ChromaByte return results that callers can quietly ignore. The kernels return 0 when they reject their input, and in that case both outputs are plain copies of `field`. A caller that drops the return value cannot tell a real deinterlace from a fallback copy, and nothing catches this at compile time. The compiler should flag any call that ignores these results, so that every caller either uses the value or says on purpose that either outcome is acceptable.

Each of these declarations returns a value that matters. The three kernels return an int, and the header comments say a rejection (a bad slot count, or a NULL sigmas for the RGB kernel) gives result 0 and leaves both outputs as copies of `field`. di5ChromaByte returns the chroma weight in 1/64, held to 0..255. Today any of them can be called as a bare statement with no warning. At least one caller, the RGB frames wrapper, already drops the kernel result with a `(void)` cast and a comment saying the weave goes on.

The fix I want is to mark each of these four declarations `[[nodiscard]]`. That puts the check on every call site without changing behaviour. I considered returning something richer or throwing on rejection, but either would change the contract that other code depends on. The fallback copy is meant to be a usable output, so the result should stay an int. Only ignoring it silently has to end. di5ChromaByte is a pure conversion, and discarding its result is almost certainly a bug, so it gets the attribute too.

The attribute breaks the build, or at least adds warnings, wherever a result is thrown away, so the callers have to change along with it. In the RGB frames wrapper, the bare `(void)` casts become an explicit `sameEitherWay(...)` from image/core/assured.h. That helper states that either outcome is fine. The related average kernel and frame wrappers get the same attribute, and their callers need the same treatment. Where a blur or median call should never fail, `assuredDone` makes that expectation explicit. I still need to search the whole project for remaining calls to these four functions, including tests and any 16-bit paths, and give each one a deliberate choice.

This change adds no runtime behaviour, so the tests should mainly confirm that results do not change. Existing kernel tests must still pass with identical output. It is worth one test that a rejected call, such as one with a bad slot count, still returns 0 and leaves both outputs equal to `field`. The build itself enforces the rest: with warnings treated as errors, an ignored result should fail to compile.